Two annoyances with the editor's file dialogs. First, every open dialog starts wherever the platform decides. It ignores the folder of the save being edited, the folder the user last browsed to, and the game's folder, so users have to navigate to their saves every time.

Second, when the editor is untitled, either started without a file or after the first file failed to open, 保存 and 另存为 still act. They can ask for a path and write a file even though nothing was opened. Both should be disabled until a file is open.

Today the app object registers ID_FILE_SAVE and ID_FILE_SAVE_AS with plain handlers that call DoFileSave and DoSaveAs on the document. No enable condition is attached, so an untitled editor still offers them. Save then falls through to asking for a path. An older test even expects a new untitled save to prompt and write new.sav. I will pass a predicate, document.HasFile(), as a third argument to SetCommandHandler for both commands. The frame presumably uses it to grey out the menu entries, the toolbar button and Ctrl+S. I still need to check that it also refuses to run the handler when a shortcut or a direct command fires while the command is disabled. A greyed menu alone is not enough. The test has to cover both cases, starting without a file and a rejected first file, and confirm that no dialog appears and no file is written.

For the folders, OnFileOpen calls AskOpenFileName with only a parent. The dialog helpers now take a folder argument. The rule lives in a free FileDialogFolder function: the open file's folder, else the remembered last folder, else the game folder, whichever exists first. I am adding a member FileDialogFolder on the app that gathers the inputs. These are the document's path name, LastFileDialogFolder(), and tablesDirectory_, but only when HoldsTables says it really holds the game tables. Otherwise the game folder is passed empty, so a bogus configured directory is never suggested. The member has to handle document_ being null, since it may run before the document exists.

The view's export, table and import dialogs need the same folder, so I give the view a SetFileDialogFolder callback next to SetTablesDirectory. That way the view never reaches into the app. Tests should check which folder each dialog is offered in every fallback case.